In expert mode on the applications page of the installer's main window, the "Detail" button does nothing. An expert user cannot open an application and tick or untick its individual components. Clicking it should open a dialog for the current application. The dialog should list that application's components with checkboxes and keep mandatory ones locked. It should show a running count in the form "N composant(s) sélectionné(s) sur M", apply the same consistency rules as the main list, and close on "Retour". On return, the main list should show the application's updated tick state, for instance partially checked, and the updated size.

Today the main form wires up the module list and the expert checkbox. It also toggles `bbtDetail` visibility, which the test checks once expert mode is on. But nothing handles the button's click, so there is no way to choose components one by one. The data is already there: each `TAppliOrvand` exposes `CurrentDetail().Composants`, each `TComposant` has `Etat`, `SetState`, `CanInstall` and `Caption`, and `TListAppliOrvand::Consistency` re-derives the dependent states.

I'll add a `TFormDetail` dialog next to the main form, a `QDialog` subclass. It takes the list and the application by reference, so changes act on the live catalogue objects and nothing needs copying back. I fill a `QListWidget` with one item per component and store the component pointer under `RoleApp`, the same role the main list uses. A single `Refresh` then sets the check state from `Etat`. It makes an item user-checkable only when `CanInstall()` is true or the component is already ticked, so components that cannot be ticked stay locked. It also rewrites `lblCompte` through `CountText` with the "@" plural markers. I reuse the `Title`/`Text` helpers for the header so the dialog looks like the wizard pages.

The main danger is re-entry. `setCheckState` inside `Refresh` fires `itemChanged`, which would toggle the component again. A `m_filling` guard, the same pattern `TFormMain` already uses, stops that. In the handler I don't trust the item's new check state. I flip `Etat` through `SetState`, run `m_list.Consistency()`, then call `Refresh`. That way every item shows whatever the rules decided, including a tick refused or forced by another component.

On the main form, the click handler reads `lstModules->currentItem()` and returns early if there is none. It builds the dialog on the stack and shows it through `ExecDialog`, not `exec()` directly. I'm assuming `ExecDialog` is what `SetDialogHook` hooks into, so tests can drive the modal dialog, but I still need to confirm that. Afterwards it calls `RefreshList()` so the application row and the size label pick up the changes. The header needs `<QDialog>` included and the class declared with `Q_OBJECT` so `qobject_cast` works.

The test should set up an application with two components and a server section naming only PROG. It then goes to the monoposte kind, switches on expert mode, selects APPLI and clicks Detail. Inside the hook it checks the label reads "0 composant sélectionné sur 2", ticks the second item, sees "1 composant sélectionné sur 2", and clicks Retour. Back on the main form, APPLI should be partially checked and `lblTaille` should match `SizeText(0)`. That covers the guard, the Consistency round-trip and the refresh of the main list.